Placeholder routines for climbing are still registered in the game's routine module list, even though climbing now has real implementations. The placeholder module should leave the registry, so that only the real climb handling is registered and lookups do not find a second, stale provider.

The module list in game_routine_modules carries a group of standin modules alongside the real ones. The comment says each goes once its routines have landed. For climbing they have landed, so climb_standin, which has both a ZN_DECLARE_ROUTINE_MODULE and a ZN_ROUTINE_MODULE entry, is now dead weight. It may also shadow or conflict with the real routines, depending on how lookup resolves duplicates. I am dropping both the declaration and the list entry and leaving the other standins, including player_standin and player_control_standin, in place. The nullptr terminator stays.

Other files need work too. An engine source includes game/engine/climb_standin.h, and that include has to give way to game/players/player_routines.h, which is probably where the real climb routines are declared now. The standin's own source file and its build entry should probably go as well, and that needs a check. A test should confirm the registry count drops by one and that every climb routine still resolves to a real handler.